The browsing benchmark for a folder of 500 themes covers only two cases: opening the browser fresh with nothing drawn, and opening it again with everything already drawn. Both always show the first page. It never measures what happens when a user keeps the browser open and picks another page, so every picture has to be drawn again for that page. It also says nothing about how much memory the kept pictures take. I want that page-change case timed the same way as the others, and every run to report the memory held by the pictures.

Today `Browse500` takes a boolean `warm` from its argument. When it is false, each iteration builds a new `ThemeBrowser` outside the timing. When it is true, it builds one once, shows the folder, and pumps events until `Pending()` reaches zero. The timed part always calls `Show` with page 0. So neither case exercises a page change in an open window, where nothing for the new page is drawn yet. I'm turning the argument into a mode with three values. 0 and 1 keep their meaning. 2 reuses one browser, draws page 0 fully during setup, and then moves to the next page before each timed `Show`. I'm keeping it inside the same function, not writing a separate benchmark, so that the first-screen and longest-event measurements stay identical across all three cases. The event-pumping loop becomes a small `drawAll` lambda.

The edge case is running out of pages. Page 0 is drawn during setup and the timed iterations start at page 1. So the new registration fixes the iteration count at `PageCount - 1`. That way no timed iteration returns to a page whose pictures are probably already cached; whether the cache really keys by page still needs a look. The modulo keeps `page` in range anyway.

For memory, after the loop I sum `sizeInBytes()` of `PictureOf` for every item in `browser->list` and report it in megabytes as a new counter. This depends on `PictureOf` now returning the stored `QImage` rather than a `QIcon`. It counts only the kept one-pixel pictures, not the bounded cache of enlarged ones. Items that are not themes give null images and add nothing. The benchmark itself is the check: all three modes should run and report the first-screen, longest-event and memory counters.